A missing sound-scheme or emoticon list, or a malformed default IRC server entry in Config.ini, currently stops loading the configuration partway. Worse, the options window's Apply writes such a file anyway, shows a bare "You have errors in your configuration file" and ends the program. Apply should refuse to save a configuration the next start cannot load, list the actual errors and leave the window open. At load, a broken optional list should only be logged and skipped.

Today LoadConfiguration collects four messages (theme, environment, primary host, primary port) while reading, through a checkRequired helper inside readLook and readServers. A missing sound or emoticon list raises platform::EFOpenError. A default IRC entry with fewer than three fields raises EListError, and one with a non-numeric port raises EConvertError. Each of these ends the load at that step. Apply first writes the real file, then reloads it. If there are errors it shows one generic message and calls terminate(), so the user loses the window and is left with a bad file on disk.

I want the checks to be runnable on any IniFile. So I'll expose CheckRequiredSettings (same four messages, same order, empty when all are set) and CheckOptionalLists (why each named list cannot load from the program folder). Apply then writes what it would write into a scratch copy in a QTemporaryDir, runs both checks and bails out before touching anything. I'm checking the file read back rather than the widgets because the file is exactly what the next start sees. A missing Config.ini just means the copy starts empty. At load, optional lists are wrapped so that a failure logs "*** " plus the reason to the debug console and yields an empty list. readDefaultIrcServer must parse fully before assigning anything, so a bad entry changes nothing.

ShowConfigurationErrors gives the two-box wording. The after-write check in Apply remains only for a file changed by someone else in the meantime. Tests should pin the message order, the logging with the load continuing, and that Apply with a bad entry leaves Config.ini untouched.